Spotting a file accepts any region it is given. An out point before the in point reaches the host unchanged: it places an item of negative length and moves the edit cursor backwards. A point that is not a finite number is passed on as well. Such requests should be refused with a failure code of their own, before the host is touched. Separately, a "source missing" failure currently quotes the whole requested path. A huge path therefore makes the reply huge. The failure text should stay within its byte bound and mark a cut path clearly.

Today `handleSpotCommand` builds the path, asks the host for a source and then places the item with whatever in and out points the command carries. Nothing checks the region. An out of 2 with an in of 5 yields a length of −3 and a cursor placed from there; the existing test even records this as "out_before_in_is_passed_on". A NaN out becomes a NaN length that the selection fit leaves alone. When the source cannot be made, the failure text is `sourceMissing` followed by the entire decoded path, however long the request was.

For the region, I want a refusal rather than a repair. Swapping or clamping would guess at what the sender meant. A distinct failure lets the sender see its own mistake. The check belongs at the very top of `handleSpotCommand`, before the source is created and before any host call. A rejected request then leaves no calls behind and the cursor where it was. An absent in point counts as 0, as the placement treats it, so a lone out of −1 is invalid too. An out equal to in stays valid, because the zero-length case is an existing, intended behaviour. I use `std::isfinite` on both points to cover NaN and ±infinity at once. I give the new text a slot at the end of the `exact` table in `spotFailureCode`, so it maps to code 7 and the existing codes 2 to 6 keep their numbers.

For the path, I cap the whole failure text at `maxFailureTextBytes` in UTF-8. The room left after the prefix is what the path may use. I decode at most room + 1 bytes of the path, so a megabyte path does not cost the host's main thread a full decode. If the decoded text fits, I return it whole. Otherwise I cut at room minus the length of the ellipsis mark and step back over UTF-8 continuation bytes, so no character is split. Then I append the mark. I measure on the decoded string rather than the raw input, because decoding may change byte counts.

Tests must change with this. The row that passes out-before-in through goes away, and so does the NaN-length test. A parameterised set of invalid regions should check the "Invalid region" message, code 7, no host calls and an unmoved cursor. The set should cover out before in, a negative out without an in, NaN in either point, +infinity in either point and −infinity out.

The cut should be pinned at its boundaries. A path of exactly `room` bytes is quoted whole. One byte more is cut and marked. A megabyte path gives the same short result. A multi-byte character that straddles the cut is dropped whole. The scenario table elsewhere probably needs a spot-code-7 entry too, and any documentation of the failure codes should be checked.